Starting VELMO with the session fails when its path on the drive holds a %, \, $, `, " or ' character. The session's starters misread such a path in the autostart entry and start nothing. The program should start at login wherever it lives. When that cannot work, the user should get a clear error.

Today Write puts the program path straight into the entry as TryExec and as a quoted, escaped Exec value. That follows the Desktop Entry rules, but the starters don't follow them exactly. GLib looks for the file before it undoes "%%", and systemd never undoes it in the program word. systemd's generator undoes C escapes once more, passes "$" and "`" on with escapes its own unit parser doesn't know, and refuses quotes in a program's name. More escaping can't satisfy readers that disagree with each other. So for such paths I start a symlink at a fixed place under the user's data folder instead, and I keep plain paths unchanged. If the drive is missing, the link dangles and TryExec skips the entry, which is what we want.

The header needs a public LinkPath, and the Write and Remove comments have to cover the link. The link is swapped in one step through a ".new" rename, in a folder made with 0700. Rewriting replaces the link, or drops it when the entry names the program directly, and Remove deletes it. If the link path itself holds one of those characters, I refuse with an error naming both paths. Tests should pin down which characters route through the link, the link's target and folder permissions, rewrite and remove behaviour, that refusal, and that the generated unit's ExecStart program comes out right.